The same small helper, which builds a failed FileStatus from a result code, a system error number and a path, is written three times: once in the data-file code and once in each platform's atomic-replace code (POSIX and Windows). The three copies must stay identical by hand, and any new code that reports file errors would need a fourth. I want one shared way to build a failed status that every file-handling source uses. Every error reported to users should stay exactly as it is now.

Right now the data-file source has a `Failure` function in its anonymous namespace. It fills a default `FileStatus` with `result`, `sysError` and `path` and returns it. The POSIX and Windows implementations of `ReplaceFileAtomically` each keep a copy of that function, word for word, in their own anonymous namespaces. `SaveDatFile` uses it to refuse unaccepted models. `LoadDataFile` uses it for folders (with `EISDIR`) and for unknown extensions. The replace code uses it for every early return. Nothing makes the copies agree, and the internal linkage keeps the data-file one from being reused.

My plan is to move the data-file version out of the anonymous namespace and give it external linkage. I'll declare it in the shared header, next to `InputFile` and `IsFolderPath`, and delete the two platform copies. I'm renaming it `FileFailure`, because a bare `Failure` in a header would be too generic. An inline header definition would also work. But the header already declares only functions defined in the source file, so I'll follow that pattern. The function body stays exactly the same, so each status still gets the same result code, errno value and path. In the replace code that path is sometimes the `.tmp~` name and sometimes the target. Every call site then switches to the new name: `SaveDatFile` and `LoadDataFile` here, and all the early returns in both replace implementations.

What remains is probably a build check on both platforms, so that the platform sources include the header and no stray `Failure` reference is left behind. No test should see any change. Existing tests should still pin down that a folder path gives `kFileIsFolder` with `EISDIR`, that an unknown extension gives `kFileRefused` with a system error of 0, and that a failed temporary-file write reports the temporary file's name.